When a large QVX file is loaded, each batch starts small and keeps doubling its row and value storage until it reaches full size. Every step copies what is already held, so a big load spends time reallocating again and again. Small files should still get small batches. Once the load can tell that the file is large, from how many records have been read or how far into the file it is, a batch should take its full size straight away and stay there, so big loads run faster.

Today `QvxBatch::Read` calls `MoreRoom()` whenever `rows == room`. That sets the new room to `min(MaxRows, max(1024, room * 2))` and reallocates each kept column's `ends` array, copying the rows already held. The value bytes of each column grow separately through `Column` as they are appended. That growth is probably geometric too. Doubling keeps small files cheap, which is why it exists. On a large file, though, every batch climbs from 1024 rows up to `MaxRows`, copying at each step, and its bytes climb the same way.

I'll have the caller pass `records`, the count read so far in the whole load, into `Read`. `Read` then passes that count and `x.SourceFilePosition()` on to `MoreRoom`. That position seems to be a fraction of the file in parts of 10000. I still need to check that it really is that in `QVXFile`, and whether it can be zero or negative when unknown, which is why I guard on `position > 0`. The file counts as large if `records >= MaxRows` already, or if `(records + 1) * 10000 >= MaxRows * position`, which roughly means the file is projected to hold at least `MaxRows` records. I do the comparison in doubles to avoid overflow. When the file is large the batch jumps straight to `MaxRows`. It also presizes each column's bytes from its average so far, `size / (rows + 1) * next`, with a 1.125 margin and a cap of `MaxBytes`. It calls `Grow` only if rows exist and the estimate beats `cap`. I keep the doubling path for small files rather than always allocating the full size, so small loads stay light.

Tests should cover three things. A small file must still get a small batch. A large file must reach `MaxRows` on its first growth after detection. And loaded values must match the earlier behaviour exactly, including when the row limit is hit and when the byte estimate is clamped by `MaxBytes`.